The simulator's single central class does too much at once. The board's own behaviour (assembling DAPL lines from host text, running tasks, keeping definitions, variables, pipes and the random generator) is mixed in with host-side concerns such as scenario rules, the trace, the clock and device bookkeeping. This makes it hard to change or test the board without touching everything else. The board should be a self-contained part that hands those outward concerns back to the simulator. Resetting the board should clear the board's own state in one place, while data it has already sent to the host stays untouched.

Today `Simulator::dapl_receive` collects the host's text bytes into `partial_line_` and hands each line, at a carriage return, to `dapl_line`. That function turns newlines into spaces and trims the line. Before it even looks at the keyword, it walks `rules_`: every rule whose text matches the line case-insensitively either has its action performed at once (when `after` is zero or less) or is queued in `scheduled_` at `now() + after`. Task start, stop and per-hook calls each catch exceptions and report them through `trace`. So the DAPL interpreter reaches straight into scenario rules, the scheduling queue, the clock and the trace output, all of which belong to the host-facing simulator.

The board part should stop owning those things. I want a board model class that keeps the DAPL interpreter and its state and talks to the rest through a narrow outward interface, held as `out_`. Tracing becomes `out_.trace(...)`, with the same message texts as before. Rule matching becomes a single `out_.line_arrived(line)`. The board simply announces each normalized line, and the simulator decides whether a scenario answers it and when. I considered moving `rules_` and `scheduled_` into the board model as well. But a rule's action delivers data or interrupts on device channels and is scheduled on the clock, and both are host-side. Keeping rules in the board would drag the clock and devices back in with them. The replay code is being reshaped the same way, reaching the simulator through an `out_` for `schedule_sigint`, so this matches.

The order matters for edge cases. `line_arrived` must be called at the same point the rule loop ran: after newline replacement and trimming, and before keyword parsing. That way rules still fire for lines the interpreter later rejects with an `ERROR`, and the text passed to the simulator is the normalized line. The simulator side now has to reproduce the exact case-insensitive matching and the split between `after <= 0` and delayed delivery. That deserves a careful look when I write it.

I also want one function that resets the board's state. It stops all tasks first, so each task's `on_stop` runs while its surroundings are still intact. Then it drops any definition in progress and clears definitions, variables, pipes and `binary_input_`, and reseeds the random generator from `seed_` so a reset run repeats exactly. It must not touch anything the board already sent: that data sits in the driver's buffers on the host side, and the reset sequence drains both channels afterwards. I'll leave a comment saying so, because clearing output there would look natural and be wrong.

Other parts must follow. The control handling for `seed` should go through the board, probably as `board_.reseed`, rather than setting `seed_` and `random_` directly. The `clock` and `fault` commands move onto the new clock and devices pieces. Tasks receive `*this` in `on_start` and `on_stop`, so the task interface now sees a board model instead of a simulator. Every registered task factory and behaviour needs checking for calls it made on the simulator. The include of the simulator header gives way to the board model header.

Tests should pin down the following:
- A scenario rule still answers a line case-insensitively, both immediately and after a delay, including for a line the interpreter rejects.
- Messages for task failures in `on_start`, `on_stop` and the other hooks keep their text.
- After a board reset, tasks are stopped, definitions and variables are gone, data already queued toward the host remains readable, and the random sequence restarts from the seed.